The feeder part-list and neighbours ports always resolve against whichever machine is current. Code that already holds a specific machine, such as the feed-edit dialog, the shell wiring and the hook declarations, cannot reach that machine's feeder ports. The ports should be looked up for a named machine instead.

Today FeederPartListPort() and FeederNeighboursPort() take nothing and reach through smt::CurrentMachine().Part<FeederPorts>(). The dialog keeps a machine_ and the view has view.machine(), yet both silently go through the global. If those ever differ, a dialog would read or wire the wrong machine's feeders. I'm making both functions take an smt::Machine& and return that machine's FeederPorts members. The header only needs a forward declaration of smt::Machine.

Every caller has to pass a machine. The dialog passes machine_, ConnectWindowPanelPorts passes view.machine(), and DeclareShellHooks builds a Ref that captures a pointer to the machine, in place of the PORT macro. This file's fixture has no machine of its own, so it includes core/Machine.h and passes smt::CurrentMachine(), keeping its current behaviour. The tests should still show that an unplugged FeederNeighbours port is named and fails, and that the connected panels are the ones the dialog reaches.